When all tables' data are compared, a selective run picks tables by their bare name only. Choosing one table therefore also pulls in every namesake in other schemas. A table whose own name contains a dot can also be mis-named once its listed name is split apart. Each data comparison is labelled with the bare name, while structure comparison results use the listed name. This makes the two disagree and loses the schema.

Tables should be selected by their listed name, or by schema and name together. Each data comparison should be named the way structure results name it. This keeps selections, reports and per-table settings such as ignored columns tied to the right table.

In `DataRun::Run` today, each table is filtered with `ProceedWithThisObject(o.name, m_args.selective, m_args.selSource, m_args.selTarget)`. `o.name` is the bare table name, so the schema never takes part in the decision. This happens in three places: the one-sided pass when one side has no tables, the source loop, and the target-only loop. If `dbo.Orders` is selected, `sales.Orders` passes the same test. The call to `PerformDataComparison` also gets `src.name` and `tgt.name`. Whatever is keyed or labelled by that name downstream cannot tell namesakes apart. It also cannot match the listed names that structure comparison results use.

I want one selection object built once, before the lists load, from the selective flag and the two selection lists. It answers for a whole `CompareAllObject` rather than for a string. Its rule is a match on the listed name or on schema plus name, never on the bare name alone. Passing the object lets the rule see the schema and listed name without each loop picking fields. Building it once avoids re-reading the selection for every table. I keep the `o.name.isEmpty()` skip in front of the check, merged into one condition.

For `PerformDataComparison` I pass `src.listedName` and `tgt.listedName`. The ids still travel alongside, and the ids are what actually identify the tables. A listed name may hold dots of its own, so nothing downstream should try to split it back into schema and name. That is why `LoadList` must also record the bare name of every object by id. After `CompareAllObjectsFromList`, I build a hash from id to name and hand it to the connections object with `SetKnownNames`. The connections side can then produce the qualified `[schema].[name]` from the known schema and bare name by id, instead of parsing the listed text. The order matters here: `SetKnownSchemas` clears the stored names for that side, so `SetKnownNames` has to come after it. `SetKnownNames` also only keeps the names when the database matches the one the schemas were stored for.

Other places that cut a listed name at its last dot need the same treatment. The duplicate-name check should get the bare name by id from the catalog, falling back to the given table name. The view/analyze entry should derive its names from the qualified name by id. If that name comes back empty, it should say the table was not found. Ignored columns in record comparison should be keyed from the qualified names. The backup of target data should be named from the table's own name and placed in its schema. A connection that failed to open should not be retried and reported again for every table. I should still check that every other caller of `PerformDataComparison` passes a name in the same form.

Tests should cover two schemas holding a table with the same name, where selecting one compares only that one on both sides and in the only-in-source/target listings. They should also cover a table whose name contains a dot: it must be compared, named and matched to its ignored columns correctly. A non-selective run should still include every table with a non-empty name.